File headers are rewritten after every append, and each rewrite of those few leading bytes costs a positioned write system call. That overhead adds up for append-heavy workloads. Such header rewrites should become cheap for a file that only this handle may write. A process that dies mid-rewrite must still leave a header that is either old or new in whole pieces, with the count fields at the lowest offsets changing last. Injected write faults must still behave as they do today.

Today `File::WriteAt` checks the handle and access and then always hands the bytes to `detail::WriteFd` with an offset. Every header update is therefore a kernel round trip, even when it touches only bytes that already exist. I plan to keep the file's first page mapped shared and writable, and to store in-range writes straight into it. I map only one page rather than using the whole-file mapped view because the file keeps growing with appends. I remember how many bytes the file held at mapping time, and only writes fully inside that span take the new path; anything else still goes through `WriteFd`. I refuse to map when another handle may write (`kShareWrite`), when the file is empty, or when the handle lacks write access. Another writer truncating the file would leave the page unbacked, and a store there would kill the process.

Stores run from the end towards the start in 8-byte unaligned volatile pieces, because headers put 8-byte fields at offsets 4 mod 8, then a 4-byte piece and single bytes. This way the lowest offsets change last. The fault hooks (`FaultOnWrite`, `ChargeWrite`) must still apply, including partial `done` counts. `Release` must unmap the page, move assignment must transfer it, and `SetEnd` must shrink the held span. The fio layer should map on the second header write and reset its count on reopen. A test should cover the share-write refusal, in-range and growing writes, the fault cases, and a write after truncating to zero.